The window and the scan command each build their own "file:stream" rows for named streams, and the two copies have already drifted: only the window's marks the row as a named-stream row. Both should list streams identically, and the tests should exercise the window's real path.

In MainPresenter::RunScanOnWorker, the onRow hook hands the file to handOver. Then, for each entry in file.streams, it copies the file into the reused streamRow and clears its streams. It also sets the name to file.name + ":" + stream.name, takes the stream's size, sets namedStreamRow = true and hands that row over as well. The scan CLI does nearly the same loop with a fresh copy per stream, but it never sets namedStreamRow. The core-scan test goes through ScanAndReport with its own callbacks, so it probably never sees stream rows the way the window does.

I'll move the expansion into one scan-level helper. It takes the file, a reusable row buffer and a sink, and the presenter, the CLI and the test all call it. Keeping the buffer argument keeps the presenter's reuse of streamRow rather than allocating a row per stream, which matters when there are a huge number of rows. A file without streams must still yield only its own row, and a stream row must carry no streams of its own. The test should move to ListingRun with listStreams set. It should pin down that each stream follows its file, with the "file:stream" name, the stream's size and the named-stream flag.